The collector daemon (quillmered) copies user-supplied text straight into its log. An argument or a database path holding a line feed can forge what looks like a whole log line of its own, with a timestamp and the quillmered: prefix. A terminal escape in a path also reaches the log raw. Anyone reading the log, or a tool parsing it, can then be misled. Text from arguments and paths should be escaped so it stays on the line that names it, and escapes never reach the log raw. Every line in the log should be one the collector actually wrote.

At present the collector already turns bytes that are not UTF-8 into U+FFFD when it logs a bad argument. That cleans up encoding only. A line feed inside an unknown argument, or inside the `--db` path, is passed through, and so is an ESC byte. So "--bogus\n2024-01-01 00:00:00 +0000 quillmered: forged" gives two lines, and the second one looks just like a real collector line. The startup line ") recording to <path> every 1 s" probably has the same problem, along with any other line that names the database.

The project already has DisplayText, which the tool tests use through `scalars` and `movesOffLine`. Its `escaped` form turns a line feed into the two characters \n and ESC into \x1b. I want the log to use that same form. A second escaper just for the log would drift away from it, and a reader would then see one path spelled two ways. The rule goes where messages are built: each spot that puts an argument or a path into the log wraps it in `DisplayText::escaped`. Stripping the characters out would hide what the path really is, and escaping keeps it readable. I still need to find every log line that names a path, including the pause-marker and lock messages, and check each one.

The tests need to pin down a few things. First, a new case in BadArgumentsLogTwoLines expects "unknown argument: --bogus\\n2024-…forged" followed by the usage line, with exit 64, so the log stays at exactly two lines. Second, a new test makes a folder whose name holds a forged line plus "\x1b[31m" and runs the collector on a database inside it. It asserts that `DisplayText::escaped` gives the expected spelling, and waits for the recording line with that escaped path. It then sends SIGTERM and expects exit 0. Last, it checks every line of the log against a pattern: a timestamp, a UTC offset, "quillmered: ", then no ESC before the newline. That check catches forged lines and raw escapes on any line, not only the one line the test waits for.

Edge cases: the log might not end in a newline, and the loop asserts that it does. The existing U+FFFD case must keep passing, so escaping has to run on text that is already valid UTF-8 or leave those replacement characters alone. The test needs `<csignal>` for SIGTERM and `<regex>` for the line pattern.